Every GUI test fixture that swaps platform services for test doubles (prompt, launcher, app control, beeper, audio device factory, desktop, input method provider, input method framework) has to undo each swap by hand in TearDown. The lists drift: a setter installed in SetUp can be missed in clean-up, or reset twice or out of order. A missed reset leaves a later test pointing at a double that no longer exists. I want each fixture to have every seam it installs given back automatically and reliably, before the doubles it points to are destroyed.

Right now SetUp in SetupTest calls plat::SetPrompt, SetLauncher, SetAppControl, SetBeeper, SetAudioDeviceFactory, SetDesktop, setup::SetInputMethodProvider and plat::SetImFramework with the addresses of member doubles. TearDown then clears them one by one with nullptr, roughly in reverse order. It also clears plat::SetTcpClientMaker, which SetUp never sets. The same hand-kept pairing appears in the run, scorer and batch fixtures, and each has its own gaps and extras. The fakes also sit in production headers such as platform/media/fake_audio_device.h instead of a test-only place.

The root problem is that "install" and "restore" are two separate lists kept in step by hand. I'll route every install through a testsupport::Seams object with Set(setter, value). It calls the setter now and remembers to call it with an empty value when it is destroyed. That makes the restore impossible to forget. The order also comes out right, because the object can undo its entries in reverse. The fakes move under testsupport/core and testsupport/gui, so the fixture includes those headers and drops the old platform one.

Where the member sits matters. C++ destroys members in reverse order of declaration, so I declare seams last, after urls, ime and imf. It is then destroyed first, and every global seam is reset while the doubles are still alive. That needs the comment, because moving the member up would quietly bring back the dangling-pointer problem. One side effect is that the restore now runs after TearDown. FormRegistry::DestroyAll therefore still runs with the fakes installed, which is what we want if closing a form beeps or prompts.

Some calls stay explicit. plat::SetModalDriver(nullptr) stays at the top of TearDown, before DestroyAll, so that destroying forms never drives a modal loop for the test. I'll note that in a comment. TypedEngine::Forget, the program folder, program arguments and TMP are state resets rather than seams, so they stay as they are. Dropping the SetTcpClientMaker reset needs a look. If a test in this file installs a TCP client maker directly, it should go through the fixture's seams, or it will leak into the next test. The same goes for any test that calls a setter itself in the other fixtures. The scorer and batch fixtures also switch to plat::FakeDesktop, which presumably now lives in the shared test support.

The existing tests should pass unchanged, since only the install and restore path moves. Two things are worth pinning down in a Seams test. First, after a Seams object is destroyed, each setter it handled has been called back with an empty value. Second, that happens in reverse order of Set. Running the fixtures in random or repeated order would catch any seam still left pointing at a dead double.